Two things about a match need fixing. Asking for a new deal ("again") should work at any moment, even while a card of the current turn is face up. It should start a freshly shuffled deal with the first player to move. Today the behaviour is only pinned down after a turn has been turned back and passed on. Also, a match asked to use a picture set number beyond the five that exist should not fail or pick an odd folder. It should use the last set. Players can pick a set, so out-of-range choices must behave predictably.

The test Table builds Match with a fixed 0 as the third argument, which appears to be the picture set index. So the deal test can only ever check the first set. I want the set to be a field on Table, defaulting to 0, so one test can ask for a set far past the available ones. Setting it to 9 should make pictureFolder() equal path("img4/"), the last of five places. I expect Match, or whatever resolves the folder, needs to clamp the index to the last set rather than index blindly. Clamping seems kinder than falling back to the first set or refusing, because a higher number most likely means "the newest set". Where the clamp belongs still needs a look.

For "again", the rules row currently plays "0 12 1 2 b A". It pairs 0 and 12, misses with 1 and 2, turns the cards back so the turn passes (T1), and only then asks for a new deal. I want the row to press A right after flipping 1, with that card still face up. After the new deal, flipping 2 should show only card 2. The log should end with a single T0 and no T1, because the half-finished turn is dropped, not passed on. The match should not carry the stray face-up card into the new deal.

A new deal shuffles again, so the fake random script has to cover two deals. I plan to give rules() two unshuffled() sequences back to back, so the second deal is also in known order and the expected card {2} is meaningful. The test should pin down three things: the reset to player 0, the cleared face-up state, and the fallback to the last picture folder.